Some short accessor functions, for example TrNetsCreateNet, are split over three lines while most of their neighbours are one-liners. The body fits on one line. This uneven formatting makes the accessor blocks harder to scan and compare. Collapse these to match the surrounding style, with behaviour unchanged.

Right now TrNetsCreateNet puts its single return statement in a three-line braced body. That return checks nets for null, then either calls pGrObjNew<TrNet> with nets, &nets->list and nets->userSize, or returns nullptr. The nearby wrappers such as boYgPolygonIs3d, iYgElmGetCount and TrNetGetData are already written on one line. So this function is the odd one out, probably because an earlier, narrower line limit made the formatter wrap it. The fix is pure formatting: put the whole definition on one line and keep the expression exactly as it is, including the null guard.

The same wrapping appears in another file, in pMboLineGetData and pMboTriangleNetGetData, so I am collapsing those too. Functions whose single line would be too long, such as pMboElmGetData, stay wrapped. Nothing about behaviour changes, so no new test is needed. A clean build and the existing tests should be enough to confirm it.